When the control's swipe queue is full, the keyboard-type reader keeps reading the input node. A swipe the control cannot take is then lost. Swipes made while the queue is full should be held back until the control can take them. If the kernel had to drop some of a swipe's keystrokes meanwhile, that swipe should give 205.

Today KeyboardService reads the evdev node through its DevicePump. It decodes keystrokes with KeyDecoder, and TextFeed turns the text into swipes that go straight to reportSwipe with an id. Nothing answers a full queue, so a swipe the control refuses is simply gone. For a keyboard reader that is a needless loss: evdev has a buffer of its own, and the kernel reports what it could not keep as SYN_DROPPED, which already maps to 205. So the right move here is to stop reading. HidService has to keep reading, because hidraw drops reports silently once its small queue is full. The serial service can also leave bytes waiting in the kernel.

I'll add a SwipeHold member between TextFeed and reportSwipe, the same shape the HID and serial services are getting. TextFeed offers swipes to the hold. The hold assigns ids and reports them. Its holding callback sets the text feed held and pauses the pump. The class also needs a swipeFinished override that passes to the hold. On release the hold must be cleared with reason::kReleased. Tests should pin down that a swipe made while paused arrives after the queue drains, and that keystrokes dropped meanwhile yield 205.